The RDAP client's fetch-outcome tests never exercise a URL whose host name cannot be resolved. When a host does not resolve, the fetch should fail with an error status whose message begins with "DNS: " and should make no requests. That keeps name-resolution failures distinguishable from connection refusals and other errors.

The FetchOutcomes table in RdapClient's tests lists cases as URL, server routes, expected Status, expected message fragment and request count. It already covers a refused connection, which expects Status::Error, "connection" and zero requests, plus stopped fetches, success and redirects. It has no case for a host that fails name resolution, so nothing guards the client's error message for that path. I want a row whose host does not resolve: Status::Error, "DNS: " as the expected fragment, and zero requests, because no server is ever contacted.

I use a name under the reserved .test domain, with a port and path, so it can never resolve publicly. The comment notes that name lookups are meant to consult only the hosts file, which keeps the test deterministic without network access. Whether the test environment or the resolver actually limits lookups that way still needs a look. The row sits beside the refused-connection case so the two error kinds are compared side by side.